When an import reports to a window that cannot take posts, either because the thread that made it has ended or because that thread's message queue is full, nothing pins down what happens to the report blocks or whether the import still finishes. A refused report must not leak its block or leave the operation hanging. The front end's queue should also keep only what was already in it. This needs a test that proves it.

The manager posts progress and result reports to the window handed to StartImport. When PostMessageA succeeds, the front end owns the block and frees it. When the post fails, only the module can free it. The existing stop test covers blocks left in the queue when the front end closes its window. It does not cover a post that is refused outright. I need to check that the module frees the block on a failed post and does not wait for an acknowledgement that will never come. If it waits, Running() would stay nonzero.

For the test I create two hostile targets. The first is a message-only window made on a std::thread that has already been joined, so the window is gone and posts fail with invalid-handle. The second is the sink window after I fill its thread's queue with WM_NULL until PostMessageA refuses. The Windows layer has to behave that way for this to work: windows die with their thread, and a thread's queue refuses posts beyond 10000. Those behaviours are pinned in the Windows tests, and I assert exactly 10000 posts here.

For each target I start an import over two songs, wait up to kPatience for Running() to reach 0, and expect it to. LeakSanitizer catches any block that is dropped without being freed. Finally I drain the queue and require that every message is WM_NULL and that the count equals what I posted. That shows no report slipped in, and no slot freed up, while the queue was full.